When a screen reader user presses "Changer…" to record a new key for telling the time, Orca 43 under Qt 6.4 says nothing about what to do next. It also stays silent when a combination is refused. The button's name changes, but the new name is never spoken. A blind user is left guessing. Recording should announce that the user must type the new combination and that Escape cancels. A refused combination should have its explanation read aloud. Once recording ends, the user should hear the combination that was kept.

Today the recording lives on BoutonChangeTouche. Its click handler sets enregistrement_, suspends the held key, and changes the button's text to "Appuyez sur la combinaison…". It sets an accessible name with the instructions, focuses the button and, under xcb, grabs the keyboard on it. The event filter is installed on the button and only acts while enregistrement_ is true. When a combination is refused, the filter writes the help text into AffEtatTouche and again into the button's accessible name. montreTouche later puts back the "Changer…" text and the full accessible name, which ends with "actuellement" plus the combination.

The whole design relies on the screen reader announcing a name change on the widget that already has focus. Orca 43 on Qt 6.4 does not do that, so none of those messages reach the user. What Orca does reliably announce is a change of focus, and a change of text in the focused widget. So the recording has to happen in a widget that receives focus when recording starts. AffTouche is the obvious candidate. It already shows the combination, it sits in the focus chain right after VolumeAlarmes, and it carries an accessible name. I move the event filter, the xcb keyboard grab and the release onto AffTouche.

On click I give AffTouche a temporary name, "Nouvelle touche pour dire l'heure", with the instruction "Tapez la nouvelle combinaison ; Échap annule" as its description. Then I focus the field and only afterwards set that same instruction as its text. Focus comes first so Orca announces the field, then the text that appears in it. The button no longer changes text, so montreTouche stops resetting it to "Changer…". I should still check where the button gets that label initially. Because the field is renamed during recording, its normal name and description have to be restored on every montreTouche. So that naming moves out of creeTouche into montreTouche, right after the text is set.

When a combination is refused, the help text goes into AffTouche as well as AffEtatTouche. A text change under focus is what gets read. In finEnregistrement, after montreTouche, I send focus back to BoutonChangeTouche. Its name, which carries the kept combination, is then spoken. The same return happens after Escape, after a valid key and after a refused key followed by a valid one. I only do this if AffTouche still has focus. If the user clicked elsewhere meanwhile, I should not pull focus back. The event filter keeps passing everything through when recording is not active, so the field behaves as plain display the rest of the time.

A simpler option would be to keep the button and fire an accessibility event by hand. That still depends on how Orca treats name-change events, which is exactly what fails. Moving focus avoids that question entirely.

The tests need to reflect the move. Key presses now go to AffTouche, so the test must check AffTouche has focus after Space on the button. That probably requires activating the window and waiting for it, or focus assertions will be unreliable. The refusal help should now be read from AffTouche's text. After a valid combination, the test should check focus is back on the button and its accessible name ends with the new combination. Ctrl+Alt+F9 is no longer admitted, because Ctrl+Alt+F1 to F12 switch consoles, so the test has to record something like Super+F9 instead. The GNOME test also has to send its keys to AffTouche.